The viewer (MuPDF) and the merge/splice layer (qpdf) disagree on some damaged files. Each library repairs broken cross-references differently, so a file that one side opens with pages, the other side calls unreadable. Today we just keep a table of these known mismatches, and on those files the window and Save Merged do not agree on what the document holds. I want the viewer engine to be able to write out what it reads from such a file as a PDF the other library can open. The user's password should work for this just as it does for a normal load. Ideally the library that fails can then fall back on that copy, and the two layers agree.

Right now `loadFile` opens the document with `openDocument`, checks `needsPassword`, and tries each spelling from `PasswordSpellings` through `authenticate`. It keeps the spelling that worked so `openIndex` can unlock the second handle on the same file. That whole open-and-unlock sequence lives inline in `loadFile`. A new entry point that opens a file afresh, outside any viewer handle, needs exactly the same sequence. So I'll pull it out into `openUnlocked`. It returns the document, or null with `*result` set, and `kPdfErrEncrypted` when no spelling opened it. The spelling that worked goes back through an `std::optional<std::string>`. That lets `loadFile` compute `encrypted` as `opener.has_value()` instead of keeping its own flag, and `openIndex` reads `opener->c_str()`.

The new export is `pdfWriteRepairedCopyW(path, password, fd)`. It has to give the other library what MuPDF actually sees. Opening the file repairs it, but the page tree matters too. The viewer reads pages through `readPages`, and the copy should reflect that same reading, so I call `readPages` with an index opener that returns null. If the page table can't be built, I return `kPdfErrDamaged`. After that, `writeWhole` serialises the document into an `fz_buffer` with `pdf_write_document`. It sets `do_encrypt = PDF_ENCRYPT_KEEP`, so an encrypted file stays encrypted and the caller's password still applies on the other side. I write to a memory buffer first rather than straight to the fd. That way a MuPDF exception partway through never leaves a half-written file: the fd is touched only once the bytes are complete.

Writing into the fd is done by `replaceContent`. It uses `pwrite` from offset zero, retries on `EINTR`, and treats a zero or negative return as failure. Then it runs `ftruncate` to the written length so that older, longer content doesn't leave a tail behind. Using `pwrite` rather than `write` means the fd's current position doesn't matter, and the fd stays open for the caller. The header says "replacing what it held", and that truncation is what makes it true.

`pdf_write_document` can fail on a single object it cannot read, which sinks the whole file. For that case there's a fallback: `writePagesOnly` creates a new document and grafts each of the first `count` pages into it through one graft map, so shared resources are copied only once. It then reuses `writeWhole`. A fresh document has no crypt, though, so grafting an encrypted file would produce a decrypted copy. I only take that path when `doc->crypt == nullptr`; otherwise the result is `kPdfErrRender`. The `fz_try` locals are declared volatile because `fz_try` is setjmp-based. `dropDocument` tolerates null, which covers a graft that failed before `copy` existed.

Other parts move alongside this. The header gets a declaration and a comment describing the return codes. The splice layer gets a counterpart, `xpdfSpliceWritePlainCopy`, plus a `SpliceInputHandle` RAII type. The Qt wrapper switches to a shared `LoadIntoViewer` helper that returns `ViewerLoad`, which is probably where the fallback to the other library's copy lives. I still need to check that it hands over the same password bytes.

For tests, the cross-layer agreement test should drop its `kKnownDifferences` table and require the same page count from both layers on the hostile and wide corpora, with each side falling back to the copy the other writes. Beyond that, I want a unit test on an encrypted file. It should check that the copy stays encrypted and opens with the same password. A wrong password should give `kPdfErrEncrypted`. An fd that already holds longer content should end up truncated.